Nearest-neighbour stretching copies each destination row one pixel at a time through a column map, in every routine set, while the bilinear and kernel paths already have vectorised row loops in the SIMD set. On processors with SSSE3 or AVX2, nearest sampling should be able to pick its pixels with vector shuffles or permutes. The output must stay bit-identical to the plain loop across reductions, enlargements and clipped destinations, because callers rely on every routine set giving identical pixels.

The resample helper table in this header has Interpolate4, InterpolateRow, BlockAverage and the two kernel passes, with SSE4.1 kernel passes installed on top of the MMX set when the processor supports it. Nearest sampling has no entry in the table, so its per-row gather of Out[i] = Row[Columns[i]] has no per-set routine. I want a GatherRow slot whose plain version is exactly that loop. The vector versions are installed in BuildSet behind SSSE3 and AVX2 checks, in the same way as InstallSSE41KernelPasses.

A bare column array is not enough for a shuffle gather, so the row routine takes a plan. Each group covers four columns that lie within eight pixels of a First index, and two byte masks pick those pixels from the 4-pixel windows at First and First + 4, with 0x80 bytes picking nothing. A negative First marks groups that are too spread out, as in strong reductions, and those columns are copied one at a time. UniformStep lets a periodic map reuse the masks of the first group, so the plan stays small for integer-like scales. RowLength bounds the loads: a window at First + 4 can read past the last column used, so the vector routines must not load beyond that length. This is the edge case I most need to get right, along with a tail of fewer than four columns.

The header comment needs updating to mention the gather. Tests run TransferStretched with sfNearest in the Plain and Vector128 sets over random sizes up to 300 columns and a random clip, and require identical pixels. A huge-rectangle test fills the clip in every filter, so plan sizing must not overflow.